When the pointer moves across the canvas, the overlays painted on top of it leave marks behind. These are the two-click shape preview and the inverted brush outline of the Draw tool. Nothing can say which canvas pixels the overlays cover at a given moment, so only that region cannot be updated when the pointer or tool changes. The overlays should leave no trails, and the rest of the canvas should not have to be redrawn.

Right now paintCanvasOverlays decides on its own what to draw. If the tool has a firstPoint, it draws the shape preview clipped to its changed area. If there is a canvasPointer, the tool is Draw and the brush size is over 1, it draws the brush outline, with each outline pixel the inverse of the canvas pixel beneath it. No other code can ask which pixels this covers. To repaint just the stale part after the pointer moves, a caller needs that area in canvas pixels and must get it from the same rules the painter uses.

So I'll pull the outline condition into a helper, showsBrushOutline, and use it both in the painter and in a new canvasOverlaysArea declared in the header. Copying the condition into the caller would let the two drift apart. The area is the shape preview's changedArea when firstPoint is set, joined with a size-by-size square for the brush. The square starts at -(size - 1) / 2 from the pointer, so even sizes lean the same way the brush does. It should probably be checked against brushOutline and the brush's own footprint. With no overlay the result is an empty QRect, and callers have to accept that. Tests should pin down three things. A size-1 brush adds nothing. A size-3 brush at a point covers a 3×3 square centred there. The preview area appears only while a first point is held. Callers that invalidate the old and new areas still need wiring up.